The instant-messaging service sources each keep their own copy of the same user-facing error texts: not registered, not logged in, empty account, bad token, login cancelled, empty message. These copies can drift apart. Keep one shared definition so every IM service reports identical wording.

Right now this file has an anonymous namespace with, among others, six QString constants: kNotRegistered, kNotLoggedIn, kNoAccount, kBadToken, kLoginCancelled and kEmptyText. Another IM service file has the same six, word for word, next to its own friend-related messages. Changing a message in one file leaves the other stale. I'll move the six shared texts into im_detail in a shared IM messages header and pull each one in with a using-declaration. The helpers that file already uses, gone, notifyAll and removeOwner, come from im_detail in the same way. Call sites keep their current names, so nothing else in the file changes.

kNetwork and kBadReply only exist here, so they stay local. The friend-specific strings, such as kSelf, stay in the other file. That file needs the same include and the same using-declarations.

Separately, ResultViewController's local messageOf becomes resultMessageOf. It probably collides with another name once the new header comes in, and that still needs a look. A test should check that each service still returns the exact same Chinese text for each error.